When saving settings fails on close, the main window refuses to close, and every further close attempt fails the same way. A timekeeper can end up unable to quit at all. A failed save should still be reported once, and the next close should exit anyway.

Right now closeEvent closes the serial port, builds a SettingsFile from settingsPath_ and calls writeSettings. If that returns false, it ignores the event and returns. The write is probably failing for a reason that will not go away, such as an unwritable path, so each new close hits the same failure and the window can never be dismissed. Only when the write succeeds does it accept the event and call QCoreApplication::quit. I assume writeSettings shows the user the error itself; that still needs a check.

I'll add a member, settingsWriteFailed_, that is set the first time the write fails. On later close events the serial close and settings write are skipped and the code goes straight to accept and quit. I'm not retrying on every close, because retrying is exactly what locks people in. I'm also not dropping the veto altogether, because the first refusal gives the user a chance to see the error. The flag needs declaring in the header, initialised to false. Skipping serial.close on the second pass should be fine, since the first pass already closed it. A test should check two things: the first close after a failed write leaves the window open, and a second close quits.